When a file from the package fails during a preview run, its failure line shows the full source path, while every other line names the place in the host relative to the target. Failure lines should read the same way. A verbose diff of a catalogue file should also never print that file's raw control characters to the terminal.

Today ListFailure asks the preview writer to make failure.path relative with Relative. If that fails or gives an empty result, it falls back to the whole path. A package file's path lies under g_SourceRoot, not under the target, so it probably falls through to the full source path. I will check for g_SourceRoot followed by a backslash myself and show what comes after it, since that remainder is the host location the file stands for. I keep Relative as the fallback for other paths. The path must be strictly longer than the root plus the separator and have a backslash right after the root, so the root itself, or a sibling directory whose name starts with the root's name, is not cut.

For the test, a package file whose name holds a newline and an escape sequence should produce a line that reads "! x?Failures: 0?[2J.txt". Separately, a User.ini under Categories whose value holds an OSC sequence should show up in a -nv diff with '?' in place of the control bytes, and the output should contain no ESC or BEL. The diff's own escaping still needs a look.